The tests for kill_childs check that a whole process tree is terminated from its leaves and that the program never signals itself. They do not check the exact report lines for the simplest cases. A childless process passed directly should be terminated itself and reported once on stdout, with nothing on stderr. A pid that no longer exists should produce the error line on stdout and the "does not exist" message on stderr. The framework's real call, kill_childs(getpid()), should end its child and report only that child. Please add tests that pin down these outputs.

kill_childs(pid) walks the descendants of a pid and terminates them starting from the leaves. For each one it prints a line: "PID was terminated: <pid>" on success, or "Error terminate PID: <pid>" on failure. For a missing process, stderr also gets "Process with pid:<pid> does not exist". The existing tests cover the tree order and the rule against self-termination. They do not compare full output, so an extra line, a missing line or a wrong stream would go unnoticed. The listing probably goes through ps, which can expose the program itself or the shell that runs the listing. Those should never show up in the report.

For the leaf cases I use a single table-driven test with two cases. In the "childless process" case I fork a child that loops on pause(). In the "vanished process" case I fork a child that exits at once and reap it with waitpid before the call, so its pid is gone. I capture stdout and stderr with gtest's CaptureStdout and CaptureStderr and compare the text exactly. For the live case I also waitpid the child and assert WIFSIGNALED. That confirms the line matches a real kill and no zombie is left behind. Each expectation carries the case name so a failure shows which case broke.

The own-pid scenario has to run inside run_in_child. Calling kill_childs(getpid()) in the test runner itself would target the runner's real children. In the child process I fork a sleeper that execs /bin/sleep 30, call kill_childs(getpid()), and reap the sleeper. If it was not signalled, I return 30 as a distinct exit code. Otherwise I print the sleeper's pid. The parent side takes that pid from the output and requires stdout to be exactly one termination line for the sleeper followed by the sleeper line, with stderr empty. Any report of the program, of the ps shell, or a missed sleeper breaks that equality.

One edge case is pid reuse in the vanished case. The window between reaping and the call is short, so I accept the risk. Parsing the sleeper pid relies on the output ending in a single newline, which the child writes itself. No other code changes are needed for these tests.